The test fixtures name their member variables differently from the rest of the codebase. Production classes mark data members with a trailing underscore. The fixtures in the frame assembler, command sender, transfer sequence and port settings tests use bare names such as sink, assembler, main, state, host and map. Inside a test body, that makes it hard to tell fixture state from locals and from parameters, and some names, like main and map, read as if they were something else. I want the fixtures brought into line with the member-naming convention and no change in what any test checks.

The FrameAssemblerTest fixture holds two members, a RecordingFrameSink called sink and a FrameAssembler called assembler that is built from that sink. Every test in this file calls these bare names directly. They feed byte strings into assembler, read sink.frames, and in the reset test set sink.onFrame to a lambda that captures this and calls assembler.Reset(). Nothing here is broken. The problem is only readability and consistency: a test body like FrameSplitOverThreeBatchesIsHandedOverOnceWhole also has its own local called frame, and the code does not show which names belong to the fixture and which are locals.

The other fixtures have the same issue, and a few are worse. CommandSenderTest has members named main, log, clock and frames, and TransferSequenceTest has state and host, so these names easily read as unrelated functions or types. PortSettingsTest has map. I am renaming every fixture member with a trailing underscore, matching how members are written elsewhere in the project. The alternative would be an m_ prefix, or leaving the tests alone as "not production code". Both leave two conventions in the same tree, and the trailing underscore is the one the codebase already uses.

In this file the rename is mechanical. The members become sink_ and assembler_, and the default member initializer becomes assembler_{sink_}. Because the initializer refers to a member by name, it has to change together with the declaration. Declaration order stays the same, so sink_ is still constructed before the assembler that holds a reference to it. Every use in the six tests changes: EachOpeningByteSelectsItsFrameKind, FrameSplitOverThreeBatchesIsHandedOverOnceWhole, NoiseBetweenFramesIsDropped, ANulSpoilsOnlyItsFrameAndABatchEndsAfter256Bytes, FrameLongerThan256CharactersIsDropped and ResetDuringAFrameDropsTheRestOfTheBatch. The onFrame lambda still captures this and now calls assembler_.Reset(). Locals such as frame, withNul, longBatch and body256 stay as they are, because they are not members, and the whole point is to tell them apart from members. Static members such as FrameAssembler::kMaxFrameLength are untouched.

One detail is formatting. In EachOpeningByteSelectsItsFrameKind, the Feed call wraps onto a second line, and the continuation is aligned under the opening parenthesis. Lengthening assembler to assembler_ moves that parenthesis one column, so the continuation line needs one more space of indent. The formatter will want it that way. In the other files, the member list of CommandSenderTest follows the same pattern, and its constructor-argument chain becomes sender_{main_, rs232c_, frames_, state_, log_, assembler_, host_}. While in PortSettingsTest, I also expect to follow the dialog accessor being spelled TemplateId() rather than template_id(). That call site has to match whatever the window layer now exposes, and it still needs a check there.

The edge case worth care is partial renaming. If I miss a use, the usual result is a compile error, which is easy to catch. The risk that would not show up at compile time is a name that still resolves to something else after the rename, for example an unqualified main. I will grep each fixture for the old bare names after editing. I also need to confirm that no helper shared between fixtures refers to these members from outside the fixture.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every test in these files must compile and pass unchanged. The byte counts, frame contents, Kind(), Pending() and BatchCopy() expectations must stay exactly as they are, so the rename shows that no assertion was weakened.